The command-line tools give vague errors when an input file cannot be opened: they do not say why, and a folder is not reported clearly. Export also writes straight over its target, so a write that fails midway can leave a broken file. Both need fixing, without losing the old file or its permissions.

Today zelk-split calls fopen itself and throws only "cannot open 'path'", with no reason. A folder is probably not reported clearly either, because on some systems opening one succeeds and only the reads fail. I want one shared helper declared next to ReadWholeFile and WriteAll. It should open a file for reading, name the system's reason in its error, and report a folder plainly, so every tool words these errors the same way. The split tool can then drop its own fopen check, and the read error in SplitStream can add strerror(errno) too.

For writing, zelk-dict export now refuses to write over the database, or over a non-text file unless --force is given. Even so, writing straight into the target truncates it first, so a failure partway through would destroy an earlier export. I am declaring a replace operation that writes to a temporary file beside the target, flushes it to disk and renames it over the target. Keeping the temporary file in the same folder keeps the rename in one step, and an existing file keeps its permissions. Export should probably switch to it, and that still needs a check. Tests should pin down that opening a folder or a missing file gives the system's reason, that a failed replace leaves the old content unchanged, and that permissions survive.